In the grid dialogs (ANI codes, FM presets), Escape does not close the dialog while the grid has the keyboard focus. The grid treats it, along with Tab and Enter, as a typed character. Escape should cancel from anywhere, first dropping any row selection. Enter and Tab should behave as they do elsewhere in those windows.

Today CTextTable::keyPressEvent emits KeyPress for any non-empty event text unless Ctrl or Alt is held. Escape, Tab and Enter all carry text (control characters), so the table swallows them and accepts the event. The dialog never sees Escape as a reject, and the owner gets junk characters. I could filter those specific keys by code, but checking that the first character is printable covers every control key at once. Anything not typed then falls through, so it can propagate to the dialog or window.

Escape gets one extra rule. When rows are selected by their labels and no modifier is held, it clears the selection and stops there. Otherwise it goes on, and a second Escape closes the dialog. The header comment on the class has to describe both rules.

Tests should check that Escape closes each dialog when focus is on the grid, on the list, or after an open editor was cancelled. The ANI code test should also check that typing a character on a code opens the editor with it, and that Tab or Enter moves on to the next code.